The test classes are named inconsistently with the convention used elsewhere: PortListTest, SerialPortTest and SimulatorTest put "Test" at the end, while the test files are named tst_<thing>. I want every test class named with a leading "Test" prefix, so names read uniformly in test output and new tests have one obvious pattern to follow.

Right now the port-list test defines PortListTest with three slots, merge_data, merge and refreshButtonAppliesTheMerge, and hands it to QTEST_MAIN. The file includes tst_portlist.moc at the end. The serial-port and simulator tests follow the same suffix style with SerialPortTest and SimulatorTest. Nothing is broken; the issue is only naming consistency. The pattern I want is TestPortList, TestSerialPort and TestSimulator. QtTest prints the class name on every result line, so a shared prefix groups the results and fits the tst_ file names.

This is a pure rename. In each file the class declaration, every out-of-line member definition (init, cleanup, helpers such as makeWindow and receivedAfter, the _data functions) and the QTEST_MAIN argument must change together, or the compiler will fail. The .moc include names come from the source file, so they stay as they are. Test behaviour should not change. Building and running the suites under the new names is enough. I still need to check whether any CI filter or script matches the old class names in output.